The FAT table reads its entries through a raw readWriteInterface pointer, while filesystem readers now get their own volume view. Move the FAT table onto that view so its reads are positional and bounded to the volume. Read failures should reach the scan's error reporting rather than being dropped silently.

Right now FatTable keeps a readWriteInterface* in reader_. byteAt fills a 1 MiB block by calling readAt with position_ + start, casting the offset to int64 and the length to uint32. Whether that offset is absolute or relative to the volume depends on how the caller set up the shared reader. FsReader::attach now hands each reader a VolumeView: its own window with a start and a size, positional thread-safe reads, and an error target. FatTable should read through that same view and not the raw source. So reset takes a const VolumeView* and byteAt calls view_->read(position_ + start, ..., size_t(len)).

I keep the zero-filled block, and a missing view still reads nothing. A failed or short read leaves zeros, which are free entries that end every chain. The view zeroes unread bytes and reports them on its own.

The callers of reset in the FAT and exFAT readers still need updating to pass the view instead of the raw reader. A test should check that position is treated as relative to the volume start. It should also check that a read past the source's end yields zero entries and a reported error.